Every typed call from the testbench is packed into a request message, sent through the engine's request entry and unpacked again, even when the running serving mode could just run the call directly under the interpreter lock. For small, frequent typed calls that round trip is mostly overhead. Typed calls should skip the message whenever the serving mode allows it and still give exactly the same result word, status and error text. The request and Python debug modes must keep using messages so their traces stay complete.

Today `typed_calls::call` always builds a `FuncCallDescriptor` and submits it. `process_py_request` takes the GIL and turns any exception into an error response inside its own catch chain. The typed handler `call_shape` reads the id and the words out of the request, and `existing_context_id` accepts only a request. To serve a call without a message, I need each of those pieces on its own. I split the exception conversion into `response_to_exception`, which rethrows inside a catch block and so gives the in-place path the same statuses and texts as the message path. I add an `existing_context_id(unsigned long)` overload, and the request form forwards to it.

On `py_entry`, `serve_in_place` answers not_running when the interpreter is inactive or the request loop has stopped. It answers unsupported in `request_debug_mode` or `py_debug_mode`, flushes pending stdout, and otherwise hands off to `request_server::serve_in_place`. The base server returns unsupported by default, so a mode that serves only messages falls back to sending one. I prefer this to adding a fast path inside `submit`, because there the descriptor would already have been built. I also declare `store_in_new_buffer` for handing bytes back in a fresh type-0 buffer. Which caller uses it still needs a look.

Edge cases: not_running has to report the same refusal as `not_running_response`. The work lambda catches its own failures. The argument buffers a failed call never reached are still dropped. Tests should check that both paths give identical words and error texts, including the argument-count refusal. They should also check that debug modes still go through messages and that a stopped run reports not running.